The RAII wrapper in tw::win is named FileHandle, but it already owns more than files. It holds folders opened with backup semantics, and it holds the process and thread handles that come back from CreateProcessA. Anyone reading the launcher code is misled into thinking a file is involved. The class should have a name that describes what it really owns. Its behaviour should not change.

The wrapper stores a HANDLE and can be moved but not copied. Its Valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle", and it closes the handle in its destructor. That makes it a general owner for any handle that CloseHandle releases. RunAndWait already uses it that way for process.hProcess and process.hThread. Those handles use nullptr, not INVALID_HANDLE_VALUE, as their failure value, which is probably why Valid() checks both. OpenItself wraps folders as well as files. I could add a second class for process handles instead. That would copy identical code, because the closing call and the validity rule are the same for every kernel object. So I will rename the one class to KernelHandle and add a comment saying which handles it owns, that it closes them with CloseHandle, and that both "no handle" values count as none.

The rename is purely mechanical. Every use has to follow it. In this file that means ReadAll, the temporary file written in ReplaceWhole, and the Wininit.ini creation in ScheduleInWininit. Elsewhere it covers the data-file helpers, the source and sink members, SameFile, TextMarkOfFile, OpenItself with its callers, RunAndWait, and the launcher test that holds a file open. I will search the project for any other use and leave no alias behind. No behaviour changes, so the existing tests only need to compile and pass as before. The test that holds a file open should still build with the new name.